In the test file, the helper that starts a log-writing host builds the append_host command line and environment, forks and execs, all by hand. This copies launch logic that the tests should share. Starting such a host should go through the same shared launcher the other tests use, so behaviour stays consistent and the launch code is kept in one place.

Today StartHost assembles the argv for append_host from the log path, writer number, line count, the literals "1" and "100", then the keys. It merges the extra env entries with environ, forks, and in the child opens /dev/null and dup2s it onto fd 100 so the host starts at once, then execs. That is a private copy of launching logic. I mean to replace it with the shared StartAppendHost helper, passing an AppendRun built as AppendRun(1, 1, lines) with keys and env set, the writer, a null pointer and a "never" descriptor. I assume those constructor arguments map onto the old "1" and line-count arguments, and that the shared helper places the descriptor where the host expects its start signal, probably fd 100. Both points need checking against its definition.

The /dev/null descriptor becomes a function-local static opened once with O_CLOEXEC. It is no longer reopened and leaked in every child. The CLOEXEC flag probably relies on StartAppendHost dup2ing it to the target fd, since the duplicate does not keep the flag. A test should confirm that hosts still start immediately and that each writer writes its lines with the given keys and env.